When the log is read on several threads, every part's lines are copied again into the reader's own buffer before they are read. Nearly always the part is already in memory as one whole piece. Reading its lines where they lie would remove that copy, so parallel reading of large logs gets cheaper.

Today LogReader owns a std::vector<char> of kBufferSize + kScanPad bytes. It reads through fill() either from a FILE* or from a LogSource callback. In the worker's read_part, the source is take_bytes, which copies each piece of the part into that buffer. When a part is closed and has exactly one piece, that copy is pure overhead. I want a constructor that takes a std::string_view and reads its lines in place. For that, the reader needs a data_ pointer that is either its own buffer or the caller's bytes, and read_log_line() must search data_ instead of the buffer.

With memory input there is no buffer. So fill() must return false when buffer_ is null: the bytes in memory are all there is. find_log_line looks a little past the end, so the caller must guarantee kLineScanPad readable bytes after the view. LogPiece documents that guarantee. For file or source reads, I switch to unique_ptr<char[]> made for overwrite, because readers are created per part and clearing the buffer is wasted work. That means fill() must now zero the kScanPad bytes after end_ after every read. I split the read loop into read_until so the memset runs on every exit path. Tests should cover an unfinished last line in memory, which is still not returned, and whole and multi-piece parts giving the same games.